The sink server tests and the client benchmark each start bench/mongo_sink with their own fork, pipe and exec code, and the test support library carries a third copy. The copies in the test and the benchmark block forever if the sink never prints its "port N" line, and they wait with no limit when stopping it. I want every user to share one way of starting a helper process: a bounded wait for its first line, cleanup when the helper object goes away, and a way to collect the sink's final output.

Right now Sink in this test makes a pipe, forks, points the child's stdout at the pipe and execl's kSink with "0" and the delay. The parent reads one line with fgets into a 64-byte buffer and parses "port %d". Stop sends SIGTERM, reads the pipe to EOF, closes it and calls waitpid, and it returns the collected text. The tests probably check that text for the counts. Nothing here has a timeout. A sink that crashes before printing still gives EOF, but one that hangs stalls fgets, and one that ignores SIGTERM stalls the read to EOF. The benchmark has the same code, and the support library already has a ChildProcess with a caller-given first-line timeout and a SIGTERM-then-SIGKILL stop.

So I am moving ChildProcess out of the FerretDB helper header into its own support/child_process.h. Its terminate logic and the argv-building exec go there as shared helpers, TerminateProcess and ExecInChild, so FerretDbServer and Spawn use them too. Sink then holds a testing::ChildProcess, starts it with a 10000 ms limit, and parses the first line only when Start succeeds. Otherwise port_ stays 0. Its own destructor goes away because ChildProcess cleans up. Stop becomes Finish, which has to keep the old order: send SIGTERM, drain stdout to EOF, then reap. That way the sink's final report still comes back.

A test should pin down that Finish returns what the sink printed after its port line, and that a second stop from the destructor does nothing. It should also check that a sink that never prints fails within the timeout and does not hang.